The world time dialog's region tree (control 1015 in dialog template 178) looks like a bare list. Its template asks for lines joining each item to its parent, and for the selection to stay visible when the tree does not have focus. Neither happens today. A leaf's row has nothing drawn before it, so the grouping under "유럽" and the other headings is hard to follow. The chosen city also vanishes from sight as soon as focus moves to another control. The tree should honour those template styles so it reads and behaves the way the dialog was designed.

The tree factory, MakeTree, takes only some of the template's tree styles into account. It maps "linesatroot" to setRootIsDecorated and "disabledragdrop" to drag support, and it fixes single selection. It does nothing with "haslines", "hasbuttons" or "showselalways". The tree is therefore drawn in the platform's default style. In that style a leaf gets no branch lines in its indentation, and the inactive highlight probably falls back to something indistinguishable from the base colour. I want the builder to react to those flags. When "haslines" or "hasbuttons" is set, the tree should get a style that draws the connecting lines, parented to the tree so it is freed with it. When "showselalways" is set, the inactive Highlight and HighlightedText colours should be set to a greyed button shade and the normal text colour, so the selection stays visible without focus. Doing this per template flag, rather than styling every tree, keeps plain trees plain.

In the test I build template 178 and fetch the tree with id 1015. I also put an ordinary QTreeWidget beside it with the same geometry and a hidden header. Both get the same small hierarchy: a root "세계시간표", a group "유럽", and two leaves "런던(영국)" and "파리(프랑스)". Each tree is expanded and has its first leaf made current. I then grab each viewport and count pixels that differ from the Base colour in the strip left of the second leaf's visualItemRect. The plain tree must give zero, which confirms the measurement is sound. The template's tree must give more than 4, which shows its lines are drawn.

I use the sibling leaf rather than the current one so the selection highlight cannot spill into the strip. For the selection, I assert the tree has no focus and then sample a pixel just inside the right edge of the current row. That pixel must not be Base. This only holds if the inactive highlight differs from the background, which is exactly what "showselalways" should guarantee. The test needs the QTreeWidget include.